The window catalogue only captures each window on its first page. The shop settings receipt page, the consumption report's line view and the turnover report's monthly view are never rendered, so regressions there go unnoticed. Each of these secondary pages should be available as its own named entry in the catalogue.

Each entry in the windows() table pairs a name with a Factory that builds a widget from a Shop. Helpers like withContext and report produce the window in its default state. The existing console helper already picks one of four work areas by button, but it is tied to the console. For the settings window and two reports I need the same idea, a second page reached by clicking a button, on top of whatever factory already builds them.

So I'll write a small wrapper that takes any Factory plus a button object name. It builds the widget, finds the QPushButton child by that name and clicks it. This reuses withContext and report unchanged instead of writing a page-aware copy of each. The names I need are dcButton1 on ShopSettingsWindow, cmdTab1 on MemberConsumptionReport and dcButton2 on TurnoverReport. I should check those names against each form. findChild returns null if a name is wrong, and the click would then crash. That is probably acceptable here, since a crash makes the mistake loud, but a test should confirm each new entry builds and actually lands on the intended page.